When a standard scan runs over a partition, it overwrites the volume's own recorded end (fsEnd in the scan's volume info) with the partition's last sector. That is done only to keep the $MFT map from claiming sectors past the partition, but the volume parameters the scan reports no longer match what the volume says about itself. I want the partition's end to keep limiting what the $MFT map may cover, while the scan's volume information stays as read from the volume. Callers that already know the volume's parameters should also be able to give such a limit.

Today standard_scan assigns the partition's `end` to scan.volume.fsEnd before calling standard_scan_body. Its only purpose is that build_mft_map, through volume_bounds, clamps each extent to fsEnd + 1 and to reader.total_sectors(). So the bound works, but it does so by changing a field that describes the volume. Anyone later reading scan.volume sees the partition's end, not the volume's. The existing test even checks the map against fsEnd, which hides this. I would rather pass the bound in than keep writing into the volume info.

I plan to give build_mft_map and standard_scan_body a trailing `lastSector` parameter that defaults to 0, so other callers keep compiling and behave as before. volume_bounds picks `lastSector` when it is non-zero and falls back to volume.fsEnd otherwise. The existing guard stays: a last sector at or below fsStart is ignored, and the device size still caps the end. The std::max on the result still keeps end no lower than fsStart. Right now map_from works out the bounds itself, once for record 0 and again for the mirror copy. I will compute them once in build_mft_map and pass them to both map_from calls, so the two copies are clamped the same way. standard_scan then passes `end` straight through and stops touching fsEnd. The header comments for build_mft_map and standard_scan_body need to explain the new parameter and what 0 means. Any other caller of standard_scan_body probably needs a look to see whether it knows a partition end worth passing.

For the test, the damaged-run-list case should no longer compare the map against fsEnd, because fsEnd now stays the volume's own value. It should list the partitions and check that mftMap.total_sectors() is no larger than the first partition's size. That pins the bound to the partition and not to a field the scan used to rewrite.